In the report window, a unit can end up listed twice, and then its calls are listed and totalled twice. This happens when the pool holds the same code twice (two versions or two nodes), or when a unit already chosen is offered again. Each unit should be offered and chosen only once. Separately, PIN masking shows one asterisk per byte, so a PIN containing accented characters gets too many stars. It should show one per character, at most 12.

Today unitsForNode only filters the pool by node. A unit is kept when the requested node is -1, the unit's node is -1, or the two match. It never looks at codes. So a code the pool holds twice comes through twice, and FillSourceList puts units back into the source list even when they already sit in the chosen list. I add a chosen argument that defaults to empty, so other callers probably keep working. I seed a set with the chosen codes and let insert(...).second drop both already-chosen codes and repeats within the pool. The first pool entry for a code wins.

The form also needs a guard of its own, because moving items between lists can still create duplicates. Its moveItem should drop an item whose code the target list already holds.

For masking, the form currently uses code.size(), which counts bytes. I count bytes that are not UTF-8 continuation bytes, i.e. not of the form 10xxxxxx, and cap the result at 12. This lives in maskedPinCode so the list and any other place mask the same way.

Tests should check the following:
- a duplicated pool code is offered once;
- after Include All, the source list is empty;
- excluding a unit and including all again gives each code once;
- the report total counts each call once.